Parsing a JSON object with very many members is slow. Each member is inserted into an order-preserving object by a key lookup that scans the existing members, so reading grows quadratically. Large objects should parse in linear time. Members must keep their first-seen order, and a repeated key must keep its first position and take its last value.

Right now the object parser does `obj[key] = value(depth + 1)` for each member. The object type keeps insertion order, and its lookup probably walks the members one by one. That makes an object with n members cost on the order of n² to read. I don't want to give up ordering, so I'll write into the underlying container directly. For small objects, up to 16 members, a linear scan is cheap and needs no allocation. Once an object grows past that, I build an `unordered_map` from key to position, filled once from the existing members and then kept current on each new append. A duplicate key overwrites the value in its original slot, which keeps its first position and its last value, as `operator[]` does today.

The test should use a big object whose keys each appear twice, plus one late repeat of `k5`. It should check the size, that `k0` stays first with its later value, that `k5` keeps its position while its value changes, and the last key. A small case should also check that dumping still gives `{"a":3,"b":2}`.